Typed and imported numbers are read by stripping every comma and parsing what is left. So "1,5" (someone writing a decimal comma) becomes 15, and "1,2,3" becomes 123, with no complaint. Commas should be accepted only as thousands separators, grouped the way we print numbers ("1,250.00", "-12,345,678"). Anything else should be refused rather than quietly read as a different amount.

Right now parseNumber trims the text, removes every comma, and hands the rest to Decimal::tryParse. Any misplaced comma is silently dropped, which is how a European-style "1,5" turns into fifteen. groupedNumber writes the whole part in groups of three, so I only want to accept that shape. I'd rather validate the comma layout myself than try to get the locale to do it. The existing tests already pin QLocale to C, and the tests also show "1 250" being refused, so a looser locale parser isn't wanted.

When the text has no comma, it goes straight to tryParse unchanged. When it has one, I skip an optional sign and find the decimal point. I refuse the text if any comma sits at or after the point. The leading group must be one to three digits, and its first digit must not be '0'. After that, every group must be a comma followed by exactly three digits, reaching exactly to the point or the end. Only then do I strip the commas and parse. That rules out ",125", "-,125", "0,125", "1,,250", "1,250,", "1,25", "1,2500", "1234,567" and "1.234,5", while "999,999" and "-12,345,678.9" still pass.

On refusal, *out must stay untouched. The table test checks this, and also that ".5" and "+7.25" still parse through the no-comma path. Imports then report "no es un número" for the refused cells.